Changing only a secret in an app's settings does not remake its container on the next start, so the app keeps running with the old value. A start should see that the settings differ and make the container anew. Tests that predict container recipe labels must still match what start writes.

Today, in the backup tests, keep_list builds the expected container listing from run_arguments and helper_run_arguments directly. It takes their recipe_hash as the torvo.recipe label for torvo-keep and torvo-keep-db. Once start stamps its containers with a hash that also follows secret values, probably through a key kept under the home folder, that raw hash no longer matches what start puts on the container. The backup commands would then treat both containers as coming from another recipe. So the expected labels here have to pass through the same step start applies, as_started with home, for the app's own container and for its helper.

I could recompute the keyed hash inside the test, but calling the shared step keeps the test tied to what start actually does, and the start-app, resume and end-to-end tests use it the same way. The port and settings text still come from the file on disk. A test should pin that the listing built this way is accepted as current for both containers.